The codecs' source doesn't follow one consistent layout. Include blocks are out of order, and `public:`/`private:` sit flush left. Some lines run past the width everyone else keeps to. Short `case` bodies and `if`/`else` pairs are packed onto single lines, and trailing comments drift out of alignment. Running the project's formatter on any of these files today produces a wall of unrelated changes, which buries real edits in review. I'd like the BMP, GIF, ICO and TGA code brought into line with the project style so a formatter run is a no-op, with no change in behaviour.

The BMP decoder reads correctly, but its layout was clearly kept by hand. Several things are off. `<cmath>` sits before `<climits>`. The `Channel` class has its access specifiers at column zero. The ternary that computes `pixelStart` is split at an arbitrary point, and so is the ternary that assembles `v` in `DecodeBitfields`; both overrun the width the rest of the file respects. The inner switch on `bi.biCompression` puts each case and its `break` on one line. The trailing comments on `kV2HeaderSize` and `kV3HeaderSize` carry an extra space, which lines them up with their neighbours in a way the formatter doesn't keep. The GIF, ICO and TGA files show the same drift: misordered includes, flush-left specifiers, one-line cases, and an `if (first) ... else ...` squeezed onto two lines.

The cause is simply that nothing enforces the style, so each edit left its own shape. Fixing it one file at a time as people touch them would spread formatting noise across many future reviews. I would rather pay for it once.

I'll run the formatter over these files wholesale instead of hand-editing. Hand edits would drift again, and only the tool's output guarantees that the next run changes nothing. That means accepting its choices even where they look a little odd. One example is the `kBmpCodec` initializer, which it reflows into aligned columns across two lines. Another is the three-space indent it gives `public:` and `private:` under a four-space body. I won't fight those with comment guards, since any exception becomes something to maintain.

The change has to be purely textual, so I need to be careful about the spots where layout could in principle matter. Reordering includes is the only one with any real risk. Swapping `<cmath>` and `<climits>` is harmless because they are independent standard headers. In the GIF file, `codec.h` now comes before `gif.h` and `lzw.h`, and in the ICO file it comes before `png.h`. That only works if each of those headers is self-contained. If one of them quietly relied on something an earlier include pulled in, the build will break. I need to build every translation unit, not just assume. Everything else is whitespace and line breaks inside expressions, switch statements and parameter lists. Parenthesisation and operator grouping stay exactly as they are, so nothing evaluates differently.

Beyond the four files named, any other codec sources that share the style should get the same pass in the same step. Otherwise the tree stays half-formatted and the point is lost. I'll check which other files in the directory the formatter would still touch and include them.

For verification, the whole project must compile cleanly, which mainly confirms the include reordering. The existing decode and encode tests for BMP, GIF, ICO and TGA should pass unchanged. Their output images should be byte-identical to before, since no logic moved. The bit-field and RLE4 paths are worth exercising in particular, because their expressions were rewrapped. Finally, running the formatter a second time over the same files should produce no changes at all. That is the property this work exists to establish, and it could be wired in as a check so the drift doesn't come back.